In the fax editor, the Font button opens the font dialog on the editor's current font rather than on the font of the selected text. For Persian text it may not open on the Persian face. Pressing OK then pushes every attribute in the dialog onto the selection. Ticking only underline can therefore change the family, size, bold or italic of the selection, both on the page and in the RTF that is sent. The dialog should open on the selection's own font with its Persian face first, and apply only what the user actually changed.

Today cmd_Font_Click passes RTF_Text->currentFont() to dialogs::chooseFont. On OK it builds a char format that sets family, weight, italic, underline, strike-out and, when positive, point size from the result, then merges that format. Every field gets written whether or not the user touched it. A bold or italic selection can also lose or gain styling through the dialog's round trip. I'll start instead from the selection's char format, resolved against the document's default font so that unset fields are filled in. I'll reorder its families so the Persian face leads. That needs a small helper alongside the existing fontFamilies functions, which still needs writing.

Comparing the result with what I passed in is not enough. The dialog can open on something other than `initial`: a family without an italic shows upright. So chooseFont gets an optional out parameter that reports the font it actually opened on. In the scripted path that is `initial`, and in the real path it is the dialog's currentFont. The Script::Shown record also gains the initial font so tests can inspect it. I'll then set each attribute only where the result differs from that opened font. A test should check three selections, plain, bold and italic, and tick only underline on each. It should confirm the dialog opened on Nazli at 12 with matching bold and italic. It should then confirm that underline is applied while families, weight, italic and strike-out are untouched, and that the RTF output agrees.